Each sound window has envelope graphs and a "Modulation" button. These should open the envelope editor and the modulation matrix for the sound that window shows, but no test checks this from the sound window side. The existing tests only go through the main window's menu entries.

I want clicking the amplitude envelope graph in a keyboard sound's window to open the amp envelope editor. That editor should be visible, should mark itself as the active sub-editor, and should carry that sound's number in its title. Clicking the Modulation button should open the matrix. Without this, a regression in the sound window's wiring would go unnoticed.

Coverage today is limited to the main window's part of the sub-editors: "&Modulation" opens the matrix, keys reach the keyboard player, and switching a sound back to a keyboard sound closes the editors. Nothing exercises the sound window, which is where users actually click the envelope graphs and the Modulation button. I'll add a test slot, soundWindowOpensItsSubEditors, to MainWindowWiringTest. It follows the same setup as modulationEntryOpensTheMatrix: a temporary program folder, model "2", output and sysex input enabled, and a simulator-only MidiSystem with open ports. It then builds and shows the main window with a silent message sink.

Which sound slot is a keyboard sound depends on the simulator's first program. So I wait until ChannelProgramDump[0] is populated, then scan SoundParams[s][0] for a 0 to find the lowest such slot. If there is none, I skip rather than fail, because the test is meant to check wiring, not simulator contents. I open that sound through the matching EditSound action. I find its window among the visible top-level widgets by the object name "Sound" followed by the slot's letter, which is probably how the sound windows are named; I still need to confirm that.

Driving real mouse clicks on the "enva" and "SSPanel2" child widgets tests the path users actually take. Calling sub-editor methods directly would not. I reach the sub-editor owner through findChild by the name "SoundSubEditors". After clicking "enva", the test checks four things. The amp envelope is built. Its editor is visible. session.ActiveSubEditor equals 12, which I take to be the amp envelope's code. The editor's title contains the one-based sound number, which proves it targets the right sound and not, say, the first one. For the Modulation button, I first assert it exists and is enabled, since a disabled button would silently ignore the click. Then I check that the matrix becomes visible.

The test needs QApplication for topLevelWidgets, so that include has to be added. The object names "enva" and "SSPanel2", and the accessors envelopeBuilt, envelopeEditor and matrix on SoundSubEditors, must exist and be reachable from the test. I need to check each of them in the sound window and sub-editor code.